The tests and the bench drive the black and colour capture pages by raw numeric control ids: 1007 and 1008 for the row and column boxes, 1002 for the one-shot capture button, 1019 for continuous capture, and so on. The same bare numbers turn up in several test files and the benchmark. A reader cannot tell which control is meant without opening the dialog template. A renumbered control would silently point tests at the wrong widget. The controls should be referred to by readable names everywhere. Those names should be checked against the page templates, so they cannot drift from them.

In this integration test file every page interaction goes through page->Control(n) with a literal number. The black-page capture test sets 1007 and 1008 to "2" and clicks 1002. It then waits for the 1002 button's text to return to "采集一幅图". The colour-page test does the same on CColourPage. The hang test polls 1019's enabled state to know the capture has begun, and the close test clicks 1019 after filling 60 and 80. None of these numbers say what they are. The only place they get their meaning is the dialog template.

The root of the problem is that the ids have no single named home. Each test file and the benchmark repeat the literals on their own. I could add a local enum in this file, but that would only move the duplication: the page tests and the bench use the same ids and would each grow their own copy. A shared header, pages/ControlIds.h, gives one set of names. These are IDC_ROWS, IDC_COLUMNS, IDC_CAPTURE_ONE, IDC_CAPTURE_CONTINUOUS, IDC_STATUS, IDC_THRESHOLD and the rest, along with IDD_BLACK_PAGE and IDD_COLOUR_PAGE for the template numbers. Every consumer includes it. Since the values come from the .dlg templates, the header also carries per-page tables of id, name, kind and caption, so the names can be verified rather than trusted.

In this file the change is purely mechanical. I add the include next to the other page headers and replace each literal with its name: 1007 becomes IDC_ROWS, 1008 IDC_COLUMNS, 1002 IDC_CAPTURE_ONE, 1019 IDC_CAPTURE_CONTINUOUS. Behaviour has to stay identical, so the names must map to exactly those values. The longer IDC_CAPTURE_ONE expression inside QTRY_COMPARE_WITH_TIMEOUT no longer fits on one line, so I rewrap it. The page ids passed to ShowPage, 61447 and 61448, are a different numbering, and I leave them as they are here.

The other consumers change the same way. The page unit tests' Status helper uses IDC_STATUS. Their default and validation checks use IDC_THRESHOLD, IDC_SHOW_IMAGE, IDC_SHOW_BINARY, IDC_ONE_TO_ONE, IDC_COLUMN_GAP and IDC_ROW_GAP. The benchmark uses IDC_SCALE_TO_AREA in place of 1018. The dialog template test uses IDD_BLACK_PAGE and IDD_COLOUR_PAGE instead of 102 and 103. Whether any other source still uses bare ids, the page classes themselves for instance, still needs a look before I call the conversion complete.

One edge case matters. A named constant with the wrong value is worse than a bare number, because it reads as correct. The dialog template test should therefore check both directions. Each named control must exist in its template file with the recorded kind and caption. Each numbered control in the file must have a name, so that a newly added control cannot go unnamed. Lines with id -1 are static labels and should be skipped. A floor on the number of parsed controls guards against a regex that silently matches nothing; I will use at least 12.

For this file the tests themselves pin the behaviour down. The capture still yields pixel 0x282828 at (1,1). The colour page still reports "请选择串口号!" without a port. The hang watchdog still passes, and close still returns promptly. If any of these change after renaming, a constant has the wrong value.